The message-box test checks Escape with the icon of each data row, but checks button clicks only with no icon at all. A fault that appears only when a warning, question or stop icon is shown would go unnoticed. The click check should use the same icon as the row and be written more compactly.

Right now the test opens the box once with `given` and checks the escape answer. It then loops over pairs of a QMessageBox button and a Platform::Answer and clicks each one through a single-shot timer. Those calls always pass Platform::Icon::None, so the icon under test is never combined with a click. When the button is missing, the box is rejected and any answer is accepted. I want every call to pass `given`. I also want to drop the pair table and the `A` alias. Instead I can count through Ok, Cancel, Yes and No with an int and compare it with the answer cast to int, the same way the escape line already compares ints.

Counting only works if Ok, Cancel, Yes and No are 0, 1, 2 and 3 in that order in Platform::Answer. I still need to confirm that in the enum, and I will say so in the loop comment. The counter sits in the for-init. The order inside QVERIFY also matters: `got == clicked++` has to come first so the increment runs every time. If `!shownButton` came first, it would short-circuit when a button is not shown, the counter would fall behind, and every later button would be compared with the wrong answer. The test should still pass for every combination of buttons and icons.